The texture-preparation timing in the benchmark only ever measures synthetic TGA files built in memory from the benchmark pictures. Those files do not look like the real textures a scene ships with, so the number says little about actual load cost. When the content generator has produced the scene's TGA textures, the benchmark should time preparation on those files. It should fall back to the benchmark pictures when they are absent. The output should also report which input set was used, so that results from different machines or builds can be compared honestly.

Today the tail of main builds `files` by encoding each entry of `images` with `gfxtest::MakeTga` (32-bit, with both flags false). It then times decoding and preparing them as DXT3 through `gfx::TextureRequest`, keeping the best of several passes, and prints the image count and milliseconds. The inputs are always the same synthetic pictures, so real scene textures never get measured, even when they are on disk.

I'll gate the new path on a `QM_CONTENT_DIR` compile-time define, which the build probably needs to set to the generator's output directory. That build-side change still needs a look. Under it, I walk the directory recursively with the error_code overloads, so a missing or unreadable directory simply yields nothing instead of throwing. I keep regular files whose extension matches ".tga" in any letter case. I sort the paths so the file order, and with it the timing, stays the same from run to run, since directory iteration order is unspecified. Each file is read whole in binary mode into `files`. If anything was found, the source becomes "scene_archive". If the define is absent, or the walk finds nothing, the existing `MakeTga` path runs as before and the source stays "bench_images". I considered a runtime argument or environment variable instead, but main takes no arguments and the define keeps the benchmark's invocation unchanged.

A new `texture_prepare_source=` line, printed before the count, tells readers which set was timed. Any script that parses this output may need to accept it. A test should check that the bench_images fallback happens both when no content directory is configured and when it holds no TGA files. It should also check that uppercase-extension files are picked up and that the reported image count matches the number of files read. A file that fails to open becomes an empty buffer, which preparation will have to tolerate.